Opening a stored sales order from the sales list reads it from the server in several requests: the order, its customer, its employee and its lines. If the connection drops partway through that reading, the window should not open half filled, for example with no customer or only some of its lines, where a clerk who may change sales could then save it. It should stay closed, and the list should report "無法連線, 請從新連線." exactly once. With a working connection, a sale of sixty lines should still open whole and editable. A test should hold all of this in place.

Double-clicking a row in the sales list opens the stored order in the 出貨單 window. That window is filled from four separate server requests: the order, its customer, its employee and its lines. I don't think each step checks whether the step before it actually succeeded. So a cut in the middle can probably leave a form that has the order header but an empty customer, or only some of the sixty lines. It may also raise the connection-lost message once per failed request rather than once. For a clerk with update permission on sales orders, a half-filled form is the worst outcome, because the save button is visible and saving could write back a truncated order.

The cause is that a failed request does not end the opening. I want the reading to be treated as a single unit: the first failed request stops everything, the window is never shown, and the loss is reported to the user once. A small guard in the shell's modules layer that the opening path goes through, which I plan to put in request_guard.h, gives me one place to record the failure and test for it. The alternative is to add an ad hoc check after every request inside the sales form. That spreads the same logic across four sites, and the next module that reads in several steps would have to repeat it, so I prefer the shared guard.

The edge cases come from which request fails. A cut on the first request, the order itself, has to behave the same as a cut on the last one, the lines. The lines case matters most because it is the easiest to miss: by then the header and the customer are already in place. With sixty lines, the lines are fetched in a single request, so the test needs to confirm that a cut there still prevents the window from opening. The message must show up exactly once no matter where the cut lands. After each loss the connection has to be restorable the same way the main window offers, so the next attempt starts clean.

The test sets up a clerk whose only permission is updating sales orders, and a sale of sixty lines to 大華公司. It opens that sale through the relayed connection. In a loop it cuts before the server at request 0, then 1, and so on, using OpeningWatch to record any messages and whether the window opened. Each cut must give exactly the one connection-lost message and no window.

Once a pass finishes without triggering a cut, the window must open with no message, the save button visible, sixty lines and the right customer. The loop must end after exactly four cut requests, which fixes the count of reads as order, customer, employee and lines. The stored order must still hold sixty items, so nothing was lost along the way.